The level-file fuzzer is slow. For every input it writes main.lev and the include files into a scratch directory on disk, and those writes cost more than the reading being tested. The reader should be able to take its files from memory while the game keeps reading from disk.

Right now LevelFile::readLines opens every file, the top file and each include, through openRegularFile(fileName, "rb"). That is the only way in. So the fuzzer sets up a mkdtemp directory, chdirs into it, creates data/levels, and on each input writes three files: main.lev, inc.lev and INC.LEV. The disk work outweighs the parse. I could add a stream-taking constructor to LevelFile, but includes are opened by name deep inside readLines, so each include would still need its own source.

A swappable opener is simpler. The header gets a function-pointer type that takes a file name and returns a FILE*, plus setLevelFileOpener, where null restores the default. The default stays openLevelFile, which wraps openRegularFile, so the game keeps refusing directories and devices. The fuzzer then serves main.lev and inc.lev/INC.LEV through fmemopen. One edge: fmemopen refuses an empty buffer, so an empty part should probably open /dev/null instead. Any other name returns null, and the reader already reports that as "Could not open". The header needs cstdio for std::FILE. A test should check that setting null restores reading from disk.